The configuration check reports the tablet-command port ([Service] TCPPort) as 0.0.0.0:port and tests whether it is free on every interface. The service is meant to accept tablet commands on the loopback address, so the check should test and report 127.0.0.1:port, in both its OK and FAIL lines, to match what the service really binds.

The check-config tests expect the TCPPort line to read "OK   [Service] TCPPort: 0.0.0.0:%TCP% is free" for a good config. When the port is already taken, they expect "FAIL [Service] TCPPort: 0.0.0.0:%TCP% for the tablet commands cannot be bound: bind: ". So the checker currently probes and names the wildcard address. Once the check (and probably the listener itself) uses 127.0.0.1, both expectations have to name that address. The surrounding lines, such as the POS 127.0.0.1 line, the ServPWD masking and the "0 FAIL" summary, stay as they are.

For the failure case I keep the blocking listener on kAnyAddress through TcpListen. A wildcard bind on the same port should still make a loopback bind fail, so the test keeps proving that an occupied port produces the FAIL line and the exit code of 1. Whether that holds on every platform's socket options still needs a look. The production side needs its probe address and its message text changed together, so the report never names an address the check did not try.